The benchmarks exercise compiling many programs, but nothing measures the checker on a long canned-cycle program like the drilling patterns CAM systems emit, with one hole per line. We want a benchmark that checks and times such a program with many holes on the default machine. It should fail loudly if the holes are not all drilled, so regressions in cycle handling show up.

Today the benchmark file has cases such as compileManyPrograms, which reports bytes processed, but none stresses a single modal G81 cycle repeated across a huge number of lines. That is the realistic heavy case: a CAM drilling pattern where each line carries only new X and Y words and the cycle stays modal. I want to build such a program once, outside the timed loop: a tool change, spindle start, G43 approach, a G99 G81 with Z, R and F on the first hole, then 99,999 more holes on a 400-wide grid, then G80, a retract and M30. Inside the loop I run checkTimed against a default MachineProfile with a fresh CycleTime, so the timing estimate is paid for as well as the check.

A benchmark that silently drills nothing would report a flattering time, so I guard the result. If there is an error, or if summary.moves falls below 400,000, I call SkipWithError. The threshold assumes each G81 hole expands to several moves, which is probably at least four. I need to include the cycle_time header. DoNotOptimize on the segments keeps the result alive.